The tests for the card tools are verbose and partly duplicate what other tests already cover. The slot-listing and card-info checks repeat the same run-and-search boilerplate by hand instead of using the helper the rest of the file uses. The object-lifecycle test also re-checks that "delete --all" empties the card, which the card tests already verify. These tests should be shorter and should check only what the tool itself is responsible for.

In ListsSlotsAndShowsACard, I currently call runQuervik for "card slots" and "card info --slot <slot>", then check the exit status and search the output for an expected substring by hand. Elsewhere the test uses expect(subcommand, status[, text]), which returns the output. That is how "dn --pattern nrc" is called, so the helper seems to prefix "card " itself. I'll replace both hand-written blocks with expect("slots", 0, slotText() + "\t" + kTokenLabel + "\n") and expect("info", 0, the label line). For "info" to work without "--slot", the helper probably has to add the slot on its own, the way the other subcommands in this fixture seem to get it. That needs a check before I rely on it. The unknown-slot case stays on runQuervik because it passes an explicit bogus slot and looks for "(200)".

In ObjectsAreStoredFromFilesListedAndRemoved, after "delete --all" I also assert that listed() no longer contains "label". Whether the card actually ends up empty is a property of the card layer, not of this tool, so I'll keep only the exit-status check and add a short comment saying where that coverage lives.